The socket and HTTP server tests keep their own small class that owns a file descriptor, separate from the descriptor-owning type the rest of the project uses. So there are two ways to hold a descriptor, with different method names: one asks whether it is "valid" and the other whether it is "open". Helpers, fixtures and test bodies should all use the project's single descriptor type. Then a descriptor can pass between test code and production classes without translation, and anyone reading the tests sees the same ownership rules as in the code under test.

Today every test that opens a loopback connection holds it in a UniqueFd. ConnectToLoopback and AcceptPeer return one. SendAll, ReceiveExactly and this file's PumpUntilReadable take one by const reference and call Get() on it. The tests check success with Valid(). The same pattern recurs in the HTTP server tests here and in the file server, agent resource, listen option, socket connection and socket interface tests. The socket connection fixture even calls Get() and Release() on a UniqueFd and hands the raw number to TLinEthernetConnection. So the test wrapper and the production side meet at a bare int.

What I want is one owner type. The project already has a descriptor abstraction in TDescriptor, and its query is IsOpen() rather than Valid(). I could keep UniqueFd and make it a thin alias or adapter over TDescriptor. That would leave two names for one idea, and the Valid()/IsOpen() split would live on in the tests. So I'd rather switch the tests to TDescriptor outright and retire the helper class once nothing refers to it. That class is probably in a shared test utility header, which still needs a look.

This means the shared loopback helpers have to change too. ConnectToLoopback and AcceptPeer should return TDescriptor. SendAll and ReceiveExactly should accept one. The m_peer member of the socket connection fixture should become a TDescriptor as well. The call sites use only Get(), Release(), construction from a raw int, default construction, moves, and the validity check. So TDescriptor must offer a constructor from int, a default constructor, move construction and assignment, Get(), Release() and IsOpen(), and the tests will rely on exactly those. Whether its constructor from int is explicit also matters: direct construction such as holder(socket(...)) and filler.emplace_back(open(...)) works either way, but I should confirm it.

Ownership semantics are where this can go wrong quietly. Several tests put descriptors in a std::vector, such as the burst of 200 clients, the 37 idle connections in the descriptor-room test, and the filler descriptors pushed above 1100. That requires TDescriptor to be movable, and a moved-from object must not close the descriptor it gave away. Otherwise push_back during reallocation would close live sockets. The descriptor-room test calls idle.clear() and then expects the server to recover, and the latecomer in the stopped-server test must stay open for the whole test. Both rely on closing exactly once, at destruction. A default-constructed TDescriptor, as in m_peer, must be an empty, not-open state that is safe to destroy and to move-assign into. Release() must give up ownership, so that the connection object and the fixture do not both close the socket.

In this file the edit is mechanical. I change PumpUntilReadable's parameter, the client, latecomer, next, idle and halfSent locals, the pointer loop over idle and halfSent, and the vector of clients. Every Valid() becomes IsOpen(). The recv calls still go through Get(), so the peek-based readability check and the check that "nothing reached the others" keep their meaning.

No new test is needed for the behaviour under test. The existing suite already pins what matters once it compiles against the new type. Connections stay open while held. Clearing the vector frees descriptor room. The fixture's Release() hand-off does not double close. The high-descriptor test still sees a trace file numbered above 1100. If TDescriptor's move or release semantics are off, these tests should fail loudly through unexpected disconnects or EBADF. Such failures are what I'd watch for rather than add coverage for.